When a base file is shorter than a full record and ends partway through the name, loading it should change only the name bytes the file actually holds. The rest of the current name, the layout and the stores should stay as they are, just as for other short files.

Loading a short base file already fills only as far as the file reaches, and the existing test covers that once the user agrees. The name is the awkward case. It is a field with an optional zero terminator, so a reader that decodes it as a string probably treats the end of the file as the end of the name. That would turn "Hamburg" into "Neu" instead of "Neuburg", or into an empty name when the file is empty. This also matters because saving is moving towards byte-level images that write only changed ranges, with the name field treated as one owned range. The name has to behave like the other fields: it is patched byte by byte, not replaced.

The test should pin down three cases against a sample base named "Hamburg". Three bytes "Neu" overlay the start and give "Neuburg". An empty file leaves "Hamburg" untouched. "AB" followed by a zero inside the file ends the name there and gives "AB". In every case layout and stores must equal what they were before, and LoadBaseFromFile must still report success.